Every Qt benchmark program repeats the same main(): it forces the offscreen platform when none is set, creates the Qt application object, and then runs Google Benchmark. These copies drift apart (one uses QApplication, one prints an extra report), so the startup should live in one place and behave the same everywhere.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds an application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ. The scope-axes benchmark needs widgets and so builds a QApplication, while the others use QGuiApplication. The plot-stage benchmark prints a blank line and then calls PrintSecondStage after the run. I'll move this into a shared helper, ks::bench::RunWithQtApplication(argc, argv), declared in a BenchQtMain.h. It takes an optional callable that runs after the benchmarks, which covers PrintSecondStage. The header then replaces the direct Qt application includes.

The helper probably has to build a QApplication, since the scope benchmark uses widgets, and that works for the canvas-only ones as well. It must keep the rule that a QT_QPA_PLATFORM already set by the user is respected. It must keep the blank line before the after-run report, and it returns the exit code instead of each main() hard-coding 0. The build setup for each benchmark target will need the new source or header added, which still needs a look. To check it, each benchmark should still start headless with no display, and the plot benchmark's second-stage report should still appear after the timings.